The polar decomposition tests have grown into a long, repetitive file. The same setups recur across tests: filling a result with sevens, element-by-element identity checks, and a separate helper just to test orthogonality. Related behaviours are spread over several small tests, for example the rank-two cases, the flat-covariance sweep, and the padding and one-pass checks. One comment about the rank-two ramp matrix is hard to follow. The suite should be shorter and table-driven where it makes sense, and it should keep covering the behaviours that matter. That makes it easier to read and to extend when the decomposition changes.

Today the file has a set of local helpers: `fromRows`, `diag`, `expectBlockNear`, `determinant`, `axisRotation`, a Jacobi eigen-solver and a reference orthogonal factor built as M (M^T M)^(-1/2). There is also `expectOrthogonal`. The tests are split finely. Rank-one inputs, planar inputs, orthogonal inputs, pure stretch, 4×4 padding and flat covariances each get their own test, and each writes out loops that the helpers could already express. `IDENTITY` is defined after the determinant helper even though `diag` already exists above it. The rank-two comment says the determinant is non-zero "only by rounding luck" and then says it is "exactly 0 here". That contradicts itself.

There is no functional defect here. The problem is the cost of reading. So I want to regroup without weakening the assertions that pin down real behaviour. Rank-two handling becomes one test. It has a small case table of input, expected Q and whether `invertUnlessReflection` should succeed. The table covers diag(1,1,0), the row-stretched turn (Q should still be the pure turn), the mirror diag(-1,1,0) and the half turn diag(-1,-1,0), which must invert to its transpose. The ramp matrix follows the table. I rewrite its comment to say what actually holds: the determinant test looks for exact zero, this matrix gives it, and the result is a reflection. The random flat-covariance sweep moves into the same test, because it exercises the same singular path. I keep the same seed, the same range and the same tolerances, and keep the check that Q^T M is symmetric and positive semi-definite.

I would rather reuse `expectBlockNear` everywhere than keep `expectOrthogonal` or hand-written loops. Exact-equality checks become `expectBlockNear` with tolerance 0.0, which keeps them exact. Checking Q^T Q against `IDENTITY` inline makes `expectOrthogonal` unnecessary. `IDENTITY` moves up next to `diag`. The fills with sevens use `std::fill`, and `fromRows` uses `std::copy`, so I need `<algorithm>`. The condition number in `referenceOrthogonalFactor` can come from `max_element`/`min_element` over the three eigenvalues instead of tracking running min and max. The Jacobi off-diagonal test and the rotation setup can be written more compactly.

The orthogonal-input, padding and pure-stretch tests fold into one test. It uses the axis rotation with a poisoned row and column 4 (sets `m[3][3]` to -5 and `m[0][3]` to 9) and a result pre-filled with sevens. It checks that Q matches the rotation, that the fourth row and column of Q are zero with `m[3][3]` equal to 1, and that the input's `m[3][3]` is left untouched. Then come the mirror diag(-1,1,1), which must come back exactly and refuse to invert, and diag(2,3,4), which needs more than one but fewer than ten passes to reach the identity.

Some cases I judge redundant and drop. These are a few rank-one variants, the turn-after-stretch case (the random comparison with the eigenvalue route covers it), the right-multiplication check of the general inverse, two extra diagonal sign cases for `invertUnlessReflection`, and the explicit determinant-near-minus-one check on the ramp's Q. The tests that stay still pin down reflections being refused and zero determinants not being looked at. The block-only write in `invertUnlessReflection` stays checked, now in one combined assertion, and I rename the test to say so. The cofactor-times-reciprocal exactness checks stay, with a comment that matches how the values are computed.

Nothing outside this file should need to change. What the suite must still pin down is this: rank ≤ 1 gives exactly the identity in one pass, and rank two goes through the singular path. It must also pin padding to 4×4 without touching the input, agreement with the reference within 1e-9 at at most 12 passes for well-conditioned random inputs, and reflection detection by determinant sign.